LoadJpegWithExif repeats by hand the decode, shrink-to-box and error handling that the other loaders share, only so it can read EXIF data before the decoder closes. The copies can drift apart. It should use the common loading path, still fill the EXIF data, and behave like the other loaders.

DecodeFile opens the file, reads the image at 32 bpp, records the decoder's file type, closes the decoder and shrinks the picture to the box, all inside one try. It closes the decoder on a PLTextException. LoadJpegWithExif cannot reuse it because GetExifData has to run after GetImage and before Close. So it keeps its own copy, which also sets m_bModified and m_QuarterTurns itself. I could add a "read EXIF" flag to DecodeFile, but that ties the shared routine to m_pExif. I could also split opening from closing, but then every caller has to manage closing the decoder. A std::function hook that DecodeFile calls before Close keeps the routine generic. LoadFile and LoadJpeg simply pass nullptr.

The hook runs inside the try, so a failing EXIF read still closes the decoder and goes through ResultFromException. One behaviour changes: m_FileType now comes from decoder.GetFileType() rather than staying kJpegFile. I still need to confirm that DecodeFile resets m_bModified and m_QuarterTurns on success the way the removed copy did. The header needs to include <functional>. A test should check that the EXIF data is filled, that a bad file returns an error with the decoder closed, that the picture is shrunk to the box, and what file type results.